Callers of the logged JSON parsing helper get only true or false. When it fails, they cannot quote the parser's error id, byte position or message back to whoever sent the bad text. We want that detail available to callers that need it, while existing callers keep working unchanged.

Today parseJsonLogged tries nlohmann::json::parse. On a parse_error it logs the context, id, byte and message at LOG_ERR. On any other std::exception it logs only the context and message. Either way it returns false, and the details exist only in the log. A caller answering a peer, for instance to report which byte was bad, has nothing to quote. I'll keep the three-argument signature as a thin wrapper, so current callers don't change. I'll add an overload that takes an out-struct holding id, byte and message, and fill it in each catch.

There is one edge case. Input like 1e999 makes the library throw a json exception that is not a parse_error, and it currently falls into the generic catch, so its id is lost. A separate catch for nlohmann::json::exception can keep its id, with byte set to 0 because it isn't about a position. The generic catch keeps id and byte at 0. Tests should pin down three things. A truncated object gives id 101 at byte 6 with out untouched. The huge number gives id 406 with byte 0. Success still fills out.